Several test files each define their own small holder for a coordinate system: the projection, units string and elevation info that the library hands back, freed again when the holder goes. One wraps smod_RSMCoordinateSystemGet and another wraps smod_InternalProjectionAndElevInfoGet. The persist test header also frees these three objects by hand in two places, and it keeps its own heap-balance bookkeeping. These copies can drift apart, and none of them stops an accidental copy that would free the same objects twice. I want one shared, non-copyable way to hold these objects and one shared heap-balance check, with the tests behaving as they do now.

In this header, threeSectionModel declares a projection, units and info, fills them from smod_InternalProjectionAndElevInfoGet, passes them to smod_RSMCoordinateSystemSet, and then frees all three by hand. HeapBalance::SetUp does the same kind of thing with smod_RSMCoordinateSystemGet on the model it builds to warm up the shared designs. Elsewhere, a struct named Got and another named Internal each do this job with a destructor. Neither of them stops copying, so a copy would free the same three pointers twice. HeapBalance also records hmsc_HeapLiveBlocks itself, and its TearDown turns off fault injection with hmsc_HeapFailAfter(-1) before it compares the count.

My plan is to put one base holder in this header. It owns the three pointers, all starting as nullptr, and its destructor frees them in the same order the hand-written code uses: projection, then units, then info. Copying is deleted. Two thin subclasses differ only in how they fill the pointers: an internal-system one and a stored-system one that takes a model. Both take an optional ErrorReport** like the old structs did. The other test files can then replace their own structs with aliases, so their call sites do not change. I chose a base class over a single holder with a mode flag because the two sources need different constructor arguments, and separate named types read better where they are used. The constructors are explicit. Got's constructor was not explicit, so I should check that no call site relied on an implicit conversion from a model pointer.

For the heap check, HeapBalance will derive from a shared HeapCheckedTest in support/heap_check.h instead of keeping its own counter and TearDown. The order in SetUp matters. The designs have to be created, and the warm-up model and the stored system created and released, before the base SetUp takes its baseline. That is why the stored-system holder goes in its own scope, so it is destroyed before smod_RSMDelete and before the count is taken. I still need to confirm that HeapCheckedTest's TearDown resets the fault injection the way the current one does. Otherwise, a test that ends while the heap is still set to fail would corrupt the comparison.

Edge cases: if a Get fails partway, any pointer it never set stays nullptr. So the destructor relies on the free functions accepting null, which the old hand-written cleanup already assumed. In threeSectionModel, the internal holder lives until the function returns, which is after the Set call. That matches the old timing, so Set must still take its own copies of what it keeps, as it did before. I also need to check that nothing copies Got or Internal by value, since that will no longer compile.

What a test should pin down: the existing heap-balance tests, including the fault-injection loop that fails the heap after n allocations, keep passing with no leaked blocks. In particular, a failing smod_RSMCoordinateSystemGet run through the stored-system holder with an error report should leave the live block count unchanged. The tests that used Got and Internal should behave exactly as before.